While the remote is connected to a host, or running the demo, the screen blanks after the usual idle time because nobody touches anything. An operator watching a show loses the display mid-show. The screen should stay on for as long as a connection or the demo lasts. Once that ends, normal blanking should come back.

The app is getting a hold on the desktop's screen-saver service. It is taken when a connection starts or the demo begins, and released on disconnect, on the host dropping us, or on leaving the demo. A test has to prove two things. First, that the inhibit request is made. Second, that the X server's own saver really stays off. The recorder on a private session bus covers the first. For the second, the X test helper that drives the display needs a way to ask the server whether its saver is active now. The helper already opens the display and captures the screen, so a small query belongs there. It uses the XScreenSaver extension: allocate the info struct, query it against the root window, and compare `state` with `ScreenSaverOn`.

Edge cases: the allocation can fail, and the query can return zero if the extension is missing. In either case I report "off" rather than crash. I still free the info in both paths; XFree on a null pointer should be harmless, but that is worth a check. The test then sets a short saver timeout with xset. It first confirms the saver does come on at the connect screen, so the later "stays off" check means something. After that it connects, waits past the timeout and checks the saver stays off, then disconnects and expects the matching UnInhibit. The build needs the Xss library linked for the test helper.